The Yes/No countdown box runs on process-wide state: one shared request that every caller fills, a global pointer to the counting window that the stage clock reads, and hidden statics that remember the open box and the open text prompt. Two requests can therefore step on each other, and tests have to peek at and reset globals. Each request should own its box: whether its box is open and whether it is still counting should be asked of that request, and the tick and close operations should act on a given request. Closing the text prompt should keep working.

Today `ShowMsgBox` swaps a static `OpenBox` (box, ticker, raw request pointer) in with `std::exchange` and restores the previous one after `exec()`. The `firstShown` handler writes the global `MsgBoxWindow`, and `finished` clears it. `msgBoxTick()` takes no arguments: it reads that static to find the request, the ticker and the box, and counts only while `MsgBoxWindow` is set. `closeOpenMsgBox(int)` closes whatever the static holds. `PromptForText` keeps a parallel static `QPointer` for `closeOpenPrompt`. On top of that sits the exported `CurrentMsgBox`, which callers fill, and which the stage tests read back to learn the countdown and title.

The cause is that "which box is open" lives beside the request instead of in it. My plan is for the request to hold two weak pointers: the box while it is open, and the box while it is counting. I expose them as `openBox()` and `MsgBoxWindow()`. The request header still needs these members and accessors. I want only this file to write them, so I add a small `OpenMsgBox` class with static setters that the request header befriends. That is narrower than public setters, and it leaves the request a plain data struct for callers. The members should be `QPointer`s, so deleting the box clears the request's hold by itself.

That matters for the case the comment already names: the owner can be destroyed while `exec()` waits, and the request may go with it. After `exec()` I touch nothing on the request. I just delete the box, and the pointer nulls itself. The old restore of `previous` held a raw request pointer that could outlive its request. Dropping the static removes that path. The ticker, `firstShown` and `finished` lambdas capture the request by reference, but they are connected with the ticker as context, and the ticker is a child of the box. They die with the box, so they never run after the box is gone. `msgBoxTick(request)` now finds the box through `openBox()`, casts it to `MessageDialog`, and finds the ticker by its `trmMsgBox` object name. It does not keep a separate ticker pointer. The overflow guard at `qint32` max and the check of `TickCount` against `CountdownTicks` stay as they are.

For the prompt I drop the static entirely. `PromptForText` deletes the dialog as soon as `exec()` returns, so a visible `TextPromptDialog` among the top-level widgets is by definition the open prompt. `closeOpenPrompt` rejects each visible one and reports whether any was found. One edge: if prompts were ever nested, it now closes all of them, not just the innermost. I think that is acceptable for a "close the open prompt" call.

Outside this file, the header loses `CurrentMsgBox` and `MsgBoxWindow`, and it gains the request parameter on `msgBoxTick` and `closeOpenMsgBox`. The stage code that filled `CurrentMsgBox` and read `MsgBoxWindow` for its clock has to own a request and ask it instead. That still needs a careful look at each caller. The stage tests also touch a global `CompetitionMode`, which they now read through the main window.

The tests should pin down several things. The box fixture should use its own `MsgBoxRequest` and check in teardown that both `MsgBoxWindow()` and `openBox()` are null after `show()`. Explicit `msgBoxTick(m_request)` calls should count, report the box as the counting window, and after the fifth tick auto-click No with focus and stop the ticker. A countdown of zero or less should never answer by itself. In the stage tests, instead of reading the shared request, I should check the behaviour on the real box: its title, its question icon, and how many ticks it takes to answer by itself. That should be none with no time used, and five with more than five seconds left.